At startup the sidebar waits a fixed 0.2 seconds before restoring the startup view, so the first list appears late for no real reason. The restore should happen as soon as the interface is loaded. It still must not hold back the window's first frame while the app waits for that frame.

Right now SidebarController::awakeFromNib posts selectStartupView with performAfterDelay(0.2). The delay is a guess. It gives the window time to draw before the main thread gets busy, but it also delays the first list for no purpose. showWindowAndDrawFirstFrame already spins the event loop through runEventLoopUntil until the widget's window handle is exposed, or until the timeout. Any work posted for the loop's first turn can run inside that wait and delay the frame. A zero delay on its own would therefore be wrong.

My plan is a module-level flag, set only around the runEventLoopUntil call, with a header accessor isWaitingForFirstFrame. The flag is cleared whether or not the wait succeeds, so a timeout can't leave it stuck. The sidebar posts with delay 0 when no wait is in progress. Otherwise it re-posts itself every 0.01 s until the flag clears, and then calls selectStartupView. A test should check that the flag is false before and after showWindowAndDrawFirstFrame, including on timeout. It should also check that the startup view is never selected while the flag is true.